When the game runs under X11, its window shows no icon of its own, and docks and task bars can't match it to the installed desktop entry. Title bars show a generic picture, and docks may show the game as an unknown second application next to its launcher. The window should carry the same icon the desktop entry uses, pixel for pixel. Its class should also be the one the entry's StartupWMClass names, so the desktop treats the window and the launcher as one program.

The desktop icon is a PNG that carblast-icon draws while building, from the car sprite facing north, and the desktop entry refers to that file. The window backend is given no icon pixels and probably sets no class that matches StartupWMClass, so the window manager has nothing to draw and nothing to match on. I will have carblast-icon write one more output. When OUTPUT ends in .h, it writes a header holding WINDOW_ICON_SIZE and the RGBA bytes, row by row. The backend includes that header and sets _NET_WM_ICON from it. This is better than having the game read the PNG at run time: there is no file lookup when the window opens, and the window and the desktop get their pixels from the one drawing, so they can't drift apart. The backend also has to set WM_CLASS, with instance "carblast" and the entry's class, and the build needs to pass the same class string to both the desktop entry and the code, which I'll call CARBLAST_WINDOW_CLASS.

_NET_WM_ICON is width, height, then ARGB cardinals. The backend has to pack R, G, B and A in exactly the order the test rebuilds them, with alpha in the high byte, or the icon comes out with its colours swapped. The header writer has to report a failed write, so it checks ferror and fclose.

The test, in GameWindow, decodes CARBLAST_DESKTOP_ICON with libpng into RGBA and builds the string xprop should print. It asks xprop for format 32c so that it prints the plain numbers and not its ASCII picture. It compares the whole output, so size, order and every pixel are pinned down. It also checks WM_CLASS against CARBLAST_WINDOW_CLASS, and the CMake setup has to define both macros for the test.